Routing a frame the terminal sends means reading the message header at the start of its body, and today that read allocates. It copies every text in the header: the string pair, the optional request header, the text and the topic. A failed read also builds a failure that allocates. Routing should not depend on free memory. When memory runs short, the link still has to deliver answers, including the made-up reply for one that is too large. The wanted outcome is that reading a received header, successful or not, never allocates and never throws.

Today MessageHeader owns std::string copies of everything it reads. The pair, the optional RequestHeader, the text and the topic are all copied out of the body. parse_delimited_message_header has a fast path, read_answer_header, for the usual answer form. Otherwise it falls back to parse_delimited and returns a Decoded<std::size_t>. Its failure carries an err_msg, which is probably an owned string. So the allocation comes both from the fields and from the error path. A long text such as a 300-byte string will certainly hit the heap.

My plan is for the header's texts to become std::string_view into the received body. That leaves every field a number or a view, so decoding can only fail with a DecodeFailure, and that failure carries one of the decoder's fixed texts. The request header is shared with outgoing requests, which need owning strings. So I make it a template over the text type: RequestHeader stays the std::string form for building requests, and MessageHeader uses the view form. StringPairMessage switches to views outright; I still need to check that nothing else relies on it owning its texts. I considered keeping Decoded<std::size_t> as the return type, but its failure is a Status, not a fixed text. So I return a small noexcept result instead: the bytes used plus an optional string_view failure. The function catches only DecodeFailure, reads the position from the Reader, and is marked noexcept.

Views bring a lifetime rule: the header is valid only while the body is. I need to go through every caller that keeps a MessageHeader and make sure none outlives its body. parse_frame_envelope becomes a noexcept function that returns an optional envelope holding the header and the payload subspan after the used bytes. The decoder also has to read string_view fields, including its UTF-8 check, without allocating; that needs a look. The made-up failure bodies (not connected, disconnected, reply too large) are currently built lazily in a heap vector. I want them to exist at compile time so that handing them out is noexcept as well.

Tests should update the existing header checks to use the bytes used and the failure text. They should also check that the envelope's payload starts exactly at body plus the bytes used. A new test runs under the failing-allocation guard. It parses a header with every field present and a text far beyond any small-string buffer, and expects zero failed allocations. In the same scope it feeds a topic that is not valid UTF-8, which must be refused, still without allocating or throwing.